The display model still comes in two shapes: hand-built step vectors (DisplayStep lists from displayProgram, showProgram and testPatternProgram) and the sign-show scenes. That is being narrowed to one scene-based program. The LED GIF test that checks a refused write is reported still builds the old step list, so it needs to express the same 100-frame program through the single remaining representation.

In refusedWriteIsReported the test pushes 100 DisplayStep entries, one per diagonal(k), with 6 scans and the Marquee phase. It then feeds them to the GIF writer over a FullDisk, which refuses writes. With the step-vector builders gone in favour of SignProgram, this test has to build its program the new way. The board-run tests already do this: they wrap signClassic, signShow or signTestPattern in a SignProgram, or hand-build a SignScene. I'll follow the brokenImageShowsNoShow approach. That means one Effect::Pages scene with 6 scans and 100 steps, with each diagonal frame's columns appended so each page is one diagonal. The scene goes into a SignProgram at Show::kMaxBrightness.

The phase changes from Marquee to Pages. That shouldn't matter here, since the test only cares that the write failure surfaces. What I need to keep is enough frames to force a large write, and the assertion that the refusal is reported along with the asked byte count. I should check that the GIF writer accepts a SignProgram directly. The other tests in this file that still build step vectors probably need the same conversion.